The move-node header has become a catch-all. Besides moving, inserting and replacing nodes, it declares deep copying, binding of entity references for XSLT and XInclude results, namespace escaping for the writers, and bookkeeping for detached trees that hold kept references. Code that only copies, such as the stylesheet loader, has to pull in all of the move machinery, and copy helpers are spread across several files. Copying should be its own unit with a clear interface. This header should declare only what moving needs. Behaviour must not change.

Right now this header is where everything touching node transfer ends up. Next to bindToOwnDocument, replaceNode and insertBefore it declares CopyFailure and raiseCopyFailure. It also declares copyNodeDeep, copyDocumentChildren, bindReferencesCopiedByName, bindReferencesCopiedFrom, copyEntityTrees, copyNodeToDoc and deepcopyNodeToDocument. The writer-side helpers live here too: namespacesNeedEscaping, holdsCdataOutsideRawText, copyWithEscapedNamespaces and freeEscapedCopy. So does the detached-tree list: noteUnboundReferences, listCutTree, forgetCutTopsBelow, forgetCutTopsOf and cutTreesOf. Any file that wants a deep copy includes the move header for it. The XSLT file does exactly that, only to reach copyNodeDeep, and the tree helpers source includes it too.

I want these declarations out of this header so it describes moving and nothing else. Copying goes into a copy header of its own, and the XSLT file includes that instead. The copy-specific helpers that sit in other places move with it. That means copyTail and copiedWhole from the tree helpers header, and the holesOf/ownHoles counting in the tree helpers source that backs copiedWhole. It also means copyRootInto and copyDocRoot, which currently sit privately in the XSLT file. Where copyDocRoot's callers end up reaching it still needs a look. The detached-tree bookkeeping declarations leave this header too. Those functions are shared by copying and by XInclude and rename paths, so they probably belong beside the copy code or in a small header both sides include. I have to check every caller of noteUnboundReferences and the cut-tree functions before I choose.

I could leave the declarations where they are and just add a thin forwarding header. That keeps the dependency on the move code, though, and does nothing about the helpers scattered across files. I could also merge the copy functions into the tree helpers header. But they depend on DeferredRefs-style machinery and on entity-binding logic that the generic helpers should not know about. A separate unit gives the clearest boundary.

The new pieces are declarationInScope in the tree helpers and the isElementLikeOrXInclude and hasAttributes tests it uses. Once copyRootInto leaves the XSLT file, the namespace lookup up the ancestor chain is wanted as a shared helper instead of an inline loop. It walks from node upward while ancestors are element-like or XInclude markers. It skips anything that carries no attributes, and returns the first nsDef whose prefix matches, where a null prefix means the default declaration. The old copyRootInto loop worked differently. It walked only XML_ELEMENT_NODE ancestors, starting at root's parent, and called newNamespace for every declaration, relying on it to refuse duplicates. If the moved code switches to declarationInScope, I must keep the same resulting declarations on the copy's top, including the order and which ancestor wins for a prefix.

Other edits are needed as well. Every translation unit that used these names through the move header must include the new header. That covers deepcopy, the serializers' escaped-copy path, XInclude and XSLT result binding, and document copying. The tree helpers source drops its movenode include, so I need to check it uses nothing from there. Once copyTail is out of the tree helpers header, its definition has to move or gain a declaration where its callers can reach it. All the comments that point readers to movenode.cpp for reference binding may need to point to the new location instead.

Since behaviour is meant to stay identical, the existing tests are the main check. Those are deepcopy of elements and documents, stylesheet compilation from an in-memory tree with inherited namespace declarations, XSLT results holding entity references, XInclude with entities, and writing trees whose namespace URIs need escaping or that hold CDATA in HTML. One test worth adding: copy as a stylesheet an element whose ancestors declare both a default namespace and a prefix. The copy should carry those declarations exactly once each.